Keyboard users cannot move through the Weekly Report window in a sensible order. Tab should step through Regenerate, Copy, Export .md and Close in turn, the same way the other report windows behave. Without that, the window is hard to use without a mouse.

The weekly window body draws a controls row with Regenerate, Copy and Export .md buttons, then the report text, a separator and a Close button. None of these buttons take part in the app's own keyboard traversal. The stats, summary and techniques windows are getting the same treatment at the same time. The helper in ui/draw/keyboard.h probably registers the last drawn item as a tab stop, so it has to run immediately after each button, before the following SameLine. Otherwise it would attach to the wrong item.

I am leaving the report text without a tab stop here. The stats window's read-only text gets none either, and I follow that. A test should open the weekly window and check that tabbing reaches Regenerate, Copy, Export .md and Close in drawn order, then wraps around. Pressing Enter on a focused stop should fire that button's action.